The string argument to ParseGroups, the helper that builds a group table from text like "0=2,5 1=-1,3", is named `spec`. That name says little about what the string holds. A clearer name would help readers of the tests that use this helper. Parsing behaviour must stay exactly the same.

ParseGroups takes the string, fills a GroupTable with -1, and steps through it. It skips spaces and reads each "group=start,end" entry with sscanf. It checks that the group index is within kGroupSlots / 2. On a malformed entry it fills the table with -2 and returns early. The parameter is called `spec`, which is vague. The comment above the function already explains the format, so naming the parameter after it as `notation` tells the reader what the text is. I considered a wider rework, such as replacing sscanf with a hand-written tokenizer, but that would risk changing behaviour for no gain. This is purely a naming change.

Every use of the parameter has to change together: the size checks, the space-skipping index, and the sscanf base pointer. The parameter is local to the function, so callers that pass the string positionally are probably unaffected, but I still need to check for any other reference. Existing tests that compare parsed tables, including the -2 result for malformed input, should keep passing unchanged.